The serial operation code is tied to the wizard window. OperationContext takes the whole MemorySurface for prompts. StatusLog hardcodes which pane it writes to. StatusLog, the string table and the upgrade log sit under app/, and the control IDs sit under platform/. I want these dependencies decoupled so that serial and services code no longer assumes the wizard's window layout. Tests and benches should still build against the new arrangement.

Today OperationContext is built from a port, a clock, a status reporter and the surface itself. That means anything running a serial operation depends on the whole window abstraction. StatusLog takes the surface, an optional log and a flag, and it knows for itself which control is the status pane. A bare MemorySurface is default-constructed, so its control layout is implicit. I want the operation code to see only a narrow UI interface, with a window-backed adapter, WindowOperationUi, wrapping the surface. StatusLog should be told the pane id, ctl::kStatusPane, instead of assuming it. The surface is then seeded explicitly from WizardTemplate().

I am deliberately not keeping the surface overload on OperationContext, because that would leave the coupling in place. So every call site has to change: the test rig here, the Qt clock test, the PTY ISP run, both bench functions and the discovery test. The adapter has to be declared after the surface it wraps, and the context after both. Startup flag constants probably move to the wizard flags header, since the tests now read flags::kUnlogged. The tests should still show that status text lands in ctl::kStatusPane and that the blinking prompt attaches to its template control.